When a run is killed partway through writing output, its temporary files stay behind in the output folder, and the next run does nothing about them. The next batch should clean up leftover temporaries for the files it is about to write, and only those. Unrelated files in the folder must be left alone.

Today PlanFileSink builds a FileSink from the -o name, a naming function and an optional folder to create. The sink knows how to name each output, but nothing tells it which existing files in the target folder belong to this batch. So it cannot tell a killed run's temporaries apart from anything else there. I want FileSink to receive the folder the outputs land in and a predicate on bare file names. Start can then remove only the temporaries belonging to names that predicate accepts. Handing over a predicate is better than reusing `naming_`. `naming_` maps a frame number and input to an output, and it cannot be inverted for a directory listing.

There are three cases. A pattern output is parsed with ParsePattern, and FramePattern::Match is used on the file name in the parent folder. A folder output accepts exactly the file names of the input files, inside `output` itself. A single file accepts only its own name in its parent. One edge case is a bare output name with no directory: its parent_path is empty, so FileSink probably has to treat an empty folder as the current directory. I still need to check that. FileSink::Start needs the cleanup itself, and it still needs a look at how temporary names are derived. Tests should plant stale temporaries for both matching and non-matching names, then confirm that only the matching ones are removed.